Exporting a diagram as a picture should work the same from the application and from the command line, and today it does not. The window has no way to save the whole diagram as a PNG, SVG or PDF. The batch render verb draws its own PNG with a border on all four sides and its own size limits. The shared image writer leaves room only to the right and below, and its limit covers PNG only. Both paths should produce the same picture with an even border all round and should refuse oversized pictures before touching the file. Error text should read well in either place.

CDiagramImage::Write already does most of the work: it checks the format and resolution, opens a QSaveFile, and draws PNG, SVG or PDF. For PNG and SVG, PictureSize measures the tables at the target dpi and adds kMargin, 360 twips, only to the right and bottom of the extent. It then converts the result with LPtoDP. DrawPicture draws with origin {0, 0}, so the top-left table sits flush against the edge. The only size guard is a 400,000,000-pixel check inside the PNG case, and it runs after the file is open. SVG has no guard at all.

The batch Render verb does not call this writer. Its RenderImage in CBatchVerbs has the right geometry: a 360-twip border on every side, width and height computed in 64-bit as (extent + 2·border)·dpi/1440 + 1, limits on each side and on the total pixel count, and the origin {-border, border}. The origin is subtracted from every point, so this shifts the drawing right and down by the border. So there are two pictures of one diagram that differ by a border and by their limits. I am also about to add an Export Image command to the view, which would make a third caller. The fix is to move the batch geometry into CDiagramImage and have both Render and the view call Write.

I will rename the constant to kBorder and document it as the quarter-inch border. PictureSize will use the batch arithmetic instead of LPtoDP, because the 64-bit sums cannot overflow for a huge extent or a 2400 dpi request. The limits become public constants on CDiagramImage, kMaxSide = 32767 and kMaxPixels = 64 Mi, so that any caller can see them. PictureSize reports failure through an error string and an empty size. Write calls it before creating the QSaveFile, so an oversized PNG or SVG fails before any file is opened. PDF skips the measurement entirely, because its pages follow the print layout and not the picture size. This replaces the old PNG-only 400M check and removes the duplicated size call in each case.

Error text is the other shared concern. Batch output puts "path: " before the message, so a capitalised sentence reads badly there. The view will show the same text in a message box, upper-casing only the first letter. I will make the messages start in lower case. That includes Failure's "cannot write", the resolution range message, and the unknown-type message, which becomes "'…' is no .png, .svg or .pdf file name". The view test checks for "Cannot write" after that upper-casing, so it stays consistent.

A few edge cases. The +1 in each dimension means even an empty extent gives a picture of at least one pixel, which replaces the old std::max(1, …) clamp. Measuring the tables at the picture's dpi changes their cached sizes. The view therefore has to repaint after exporting, so the screen measurements come back. Also, the dpi range check stays ahead of the size check, which keeps the division meaningful.

For tests, the existing PNG test at the default resolution needs new numbers. At 15 twips per pixel the size becomes (extent + 720)/15 + 1, and every pixel probe moves by 360/15 = 24, so the frame band moves from (100, 110) to (124, 134). I should also check that a diagram over the limits returns the "too large" message and leaves no file, that PDF still writes, and that the view's export writes PNG and PDF and reports a bad directory once. The batch render tests probably need a look for the changed message wording.